The editor currently records the active edit mode twice: as three separate booleans in the editor state and as a separate mode in the input handler. Nothing prevents these from disagreeing. Two modes could even both appear on. The editor state should hold one mode, so only one can ever be active. A reader who may not edit should have no mode at all.

Right now EditorState carries LetterMode, NoteMode and RectMode as independent bools. PageInput keeps its own mode_ and copies it into those three flags in setMode. The mouse handlers, the test sequence's expected canvas and the tests all read the bools. That gives two sources of truth. The bools also allow combinations that the "at most one" rule forbids. I'll move the EditMode enum into the EditorState header and replace the three bools with a single Mode field. PageInput's mode_ then goes away, and mode() reads editor_.Mode. PageInput's header will include EditorState.h in place of its forward declaration, since it now needs the enum.

I also want an editable flag on PageInput. When it goes off, the mode drops to None. While it is off, asking for a real mode is refused. In that case modeChanged is re-emitted with the current mode so the requesting window is put away again rather than left showing. The glyph and text placements will go through appendInputs with a named step, replacing appendInput plus setModified. Each call site that tests the old bools switches to comparing Mode. Tests should check that exactly one mode holds after each toggle, and that a non-editable page rejects modes.